The end-to-end test helpers each carry their own copy of the long wait for a program's web port to open. The value is written out twice, once as a local constant and once as a bare literal. These copies should come from one shared value, so the hang guard stays the same everywhere and is changed in one place.

At present this file defines an anonymous-namespace constant, kPortWaitMs, set to 300000. WebProgram::start and WebProgram::restart pass it to waitForPort. The paced-card helper, startOnPacedCard, passes the literal 300000 to waitForPort. Both are only hang guards: the port opens within about a second on a quiet machine and many times that on a loaded one. Because the duplicates are unrelated to each other, they can drift apart unnoticed. I want one named value, and WebTestClient::kHangGuardMs fits well since it lives with the client both files already use. I'll check that its value still gives a loaded machine as much time as the old 300000 ms. A single local constant per file would not fix the drift, so this file's constant goes away. I'll move its explanation next to the first call in start.

Nearby changes in the same pass are small. The paced-card feeder currently calls continue whenever ::open fails. It should retry only on EINTR and stop otherwise, because a pipe that never opens would make it spin. The harness also gets a lastPart helper for keeping only the tail of its standard-error report. Tests should check that start and restart still report a port that never opens, including the program's output in why.